The loader decides how to read a sheet by its file name, so a file whose extension lies about its kind either fails or turns into garbage. An .xlsx renamed to .ods or .csv, an .ods renamed to .xlsx, or a plain CSV saved as .xlsx should still be read for what it really holds. An old Excel 97-2003 workbook, under any name including .xls, should be refused with a clear message telling the user to save it as .xlsx first. Anything that is neither a container nor text should be refused with a reason. Users rename and mislabel files all the time, and a clear answer is better than a mystery failure.

As far as I can tell, the loader picks its reader from the extension: .xlsx and .ods go to the zip path, and everything else is probably treated as delimited text. That works only while the name is honest. A zip read as CSV gives nonsense rows, a CSV handed to the zip reader fails as "not a zip container", and an .ods opened as .xlsx misses its parts. The real cause is that the name is trusted over the bytes. So I want the kind to be decided by content: first whether the file opens as a zip, and if so whether it holds an Excel workbook or an OpenDocument content.xml. If it is not a zip, I check whether it starts with the compound-document signature used by Excel 97-2003. Only after that does it fall back to text.

I could add a few extension aliases or retry another reader after a failure, and the existing branches almost invite that. But retries hide the reason a file was refused and would make the messages depend on the order of attempts. Sniffing once up front gives one decision and one honest message. The refusal still goes through SheetUnreadableMessage, so the wording stays consistent with the refusals already tested in refused(). The new reason for old workbooks is "it is an Excel 97-2003 workbook: save it as .xlsx first". A correctly named .xls gets that same message, because I don't think it has a proper path today.

There are some edge cases. In the fakes, a zip can exist in the fake zip archives with no raw bytes registered for that path, as in the .ods named .xlsx case. That means the zip check has to go through the zip layer and not just look for the "PK" bytes in the file contents. The bytes check is only for telling the compound signature apart from text. A file that is neither, for example a few NUL bytes, must not be parsed as text. It should be refused with "it is not a zip container", which keeps the older reason for a broken .xlsx. I need to make sure that a short file below the signature length doesn't trip a read past its end.

The text fallback has to be the same CSV path that honest .csv files use, so that column detection (the EAN header) still works. Inside a zip, telling .xlsx from .ods by its entries probably means the reader chooses its parser from what it finds rather than from the path. The fixture helpers ExcelParts, kExcelRows, kExcelStrings, kOdsHead and kOdsTail already exist, so the test can build both kinds of container cheaply.

The test should be data-driven over path, raw bytes, zip parts and the expected outcome. It joins the message box texts and the list view texts into one string, so each row states either the codes read or the exact refusal, and nothing else. The rows cover each misnaming pair, the .xls refusal under three names, and the junk file. load must return true in every row, as it does for the existing refusals.